The shape editor's host object cannot report which commands are currently enabled. Menus and toolbars need to enable or grey out commands based on the selection, undo history, clipboard contents and zoom level. Without that, the UI cannot show the right state.

The editor class already holds everything that decides command availability: the document with its selection and history, the clipboard, and the view transform with its zoom. It exposes session(), view() and mode(), but nothing that turns that state into per-command enabled flags. I want one accessor that returns an editor::AvailabilityTable. The rule logic itself should live in a free shapeeditor::availability(document, clipboard, zoom) function in its own header. That keeps the rules testable without building the whole editor. The accessor becomes a thin const forwarder passing m_document, m_clipboard and m_view.zoom(). I don't want to cache the table, because any edit, undo, copy or zoom change would have to keep it in sync.

The test should pin the rules down through the free function. An empty document with an empty clipboard at zoom 8 should enable only commands 1101 and 1102. With two figures selected and a copy made at zoom 1, the clipboard-, selection- and history-dependent commands such as 1007, 1009–1013, 1018, 1023, 1100 and 1101 should be on. Others, including 1008, 1014, 1015, 1024, 1027 and 1102, should be off. Zoom should act as a limit: at 0.125, command 1101 is off. With only one figure selected at that zoom, 1020 is off too.